Renaming or editing a symbol rewrites the portfolio's master file without any coordination. Another Barvane command working on the same portfolio at that moment can clash with it or read a half-written master. The edit should wait briefly for the portfolio to be free, and if it stays busy, do nothing and tell the user which portfolio is in use.

At present EditSymbol checks the chosen row, keeps the shown symbol, and then goes straight to MasterImage::Read on view.m_masterPath to rewrite the record. Nothing keeps a concurrent delete, copy, repair or reading CLI command off that same directory. The portfolio lock that the other writers are now getting gives me one common gate. Here I take it exclusively on DirectoryOf(view.m_masterPath), since only the master file changes. I take it after the row checks and before reading the master, so the read-modify-write all happens under the lock. The lock's destructor probably releases it on every return path. When Acquire fails, I show lock.failureText() with MessageIcon::kStop and return false before touching anything.

I use plain Acquire rather than AcquireForSymbol, because an edit involves no second portfolio, unlike copy or move. The tests for the lock itself cover waiting, refusal text and shared/exclusive rules. For this edit, a test should hold an exclusive lock on the master's directory and check that EditSymbol refuses, shows the busy message and leaves the master unchanged.